Files with several names (hard links) are now tracked through a copy run: each name knows the first name met, so later names can be linked to that first copy instead of copied again. Saving and reloading a task's items drops this, so a restored item loses its link to the earlier name. The item's text form must keep that path, including paths that are not valid UTF-8. Items written by older versions must still read.

CopyItem::toDataString joins the fields with the data separator. If any path holds escaped bytes (holdsEscapedBytes), it switches to a form where the source and destination are percent-encoded and the size field is prefixed with '%', so an older reader refuses the item rather than misreading the paths. After the state fields it writes the info count and then the infos; fromDataString takes exactly that many infos and stops. Nothing carries hard_link_first, so it is empty after a round trip. I add it after the infos as a named field, hardLinkTag() followed by the path. It is written only when hard_link_first is non-empty. Older readers stop once they have taken the counted infos and ignore anything after, so the format stays compatible. The tag also lets the reader tell whether the field is present without another count.

The encoded form has to cover the new path. hard_link_first joins the holdsEscapedBytes check, so a first name that is not UTF-8 switches the whole item to encoded. The writer then encodes the field whenever the size field at index 2 starts with '%'. The reader decodes it under the same `encoded` flag and fails with the invalid-encoded-path message if decoding fails. I decode from a copy, because the output is the same string. The test's compareItems has to compare hard_link_first, and round trips should cover a plain first name and one with a lone surrogate.